The settings dialog refuses an invalid port with a hard-coded English sentence, so that message stays in English whatever language is selected. It should follow the current language slot like the dialog's other texts, because the program is used in many languages.

Today ChangePort parses the typed value. When ParsePort returns 0 it calls ScreenMessageBox with the literal kBadPortText ("The port must be a number from 1 to 65535.") and a title from GetString(kTitleError). The title is localized but the body is not. The same gap probably exists for a few other program-owned messages: the unsent-orders question, the separator refusal, the tables write error and "number too large". So I want one fix that covers them all rather than a separate fix for this dialog.

I'll give these texts their own indexes in the string table, past the block the server's releases share, and raise kStringCount to match. Here I drop the local constant and call ScreenMessage with kTextBadPort and kTitleError, so both parts are looked up the same way. The test should check that each new index returns the old English text in slot 12, and a different, non-empty text in every other slot that has texts.